When a screen selection starts, any of our own windows that are open on screen, such as a panel or a settings window, get frozen into the captured picture. The user then selects over our interface instead of what lies beneath it. Our windows should be gone from the capture. Whatever lay under them should appear as that application has painted it, even on an X server without backing store, where the other application may repaint late. Windows the user had open should reappear once the capture ends, whether it succeeds or is cancelled.

Today `ScreenSelection::capture` checks permission and then freezes every display one after another. Nothing touches the application's own windows first, so the grab shows everything the X server has on screen, including our windows. The existing X11 tests only check windows that belong to another process (the pattern window) or a window of ours that was already hidden before the capture. Nobody checks a window of ours that is still open.

The fix belongs at the start of the capture. I want a small guard, `HiddenForCapture`, scoped to the body of `capture`. It asks a platform `OwnWindows` service to hide whatever of ours is visible and keeps the list it gets back. In its destructor it shows those windows again. A scope-bound object means every exit path restores them: success, Escape, a cancelled stop token or a thrown error. Hiding windows at each call site would miss some of those paths. Cutting our windows out of the picture afterwards would not work either, because the grab has no idea what lies under them. The new `SelectionPlatform` member `windows` may be null, meaning windows are left as they are, so fakes do not need to provide one. `SelectionPlatform::system()` gets `DesktopOwnWindows::shared()`. The list holds `QPointer<QWindow>`, so a window destroyed during the capture is simply skipped when restoring.

The hard part is a server without backing store. Once our window hides, the other application has to repaint the area it uncovers, and a busy application does that late. If we grab too early, the picture contains a stale or blank region. `DesktopOwnWindows` probably has to wait until the uncovered area is really repainted before the freeze. I also need to check that a window its owner hid just before the capture does not slip through while its unmap is still in flight.

For the tests I am moving the fixture's helpers out to free functions so a second fixture can share them. These are `xdotool`, starting and stopping the pattern window, and a generic `runInSession` that replaces the inline child-process code in the scale test. `startPatternWindow` gains an optional repaint delay, so `pattern_window` probably has to accept a fifth argument and wait that long before repainting. The session script probably has to honour `RAVELOND_XVFB_NO_BACKING_STORE` when it starts Xvfb, which still needs a look. `onScreen` first makes a round trip with `xcb_get_input_focus` so the server has processed our requests before the grab.

One new case opens a magenta window, waits until it really appears on screen, and then starts a capture. It expects the window to be hidden and no magenta in the overlay's image over its frame. After Escape, the window should be visible again. This raises the scaled run from 3 to 4 tests.

The other new fixture, `OwnWindowsX11Test`, runs only on a server without backing store. Its pattern window repaints after a delay of 40. It puts a frameless bypass-window-manager magenta panel over the pattern and captures 20 times. Runs alternate between the panel being hidden by its owner just before the capture and being left for the capture to hide. In every run the frozen picture must contain no magenta, and the panel's frame region must equal the exact pattern. That catches a capture taken before the repaint. The panel must also not be visible while the overlay is up. `ScreenSelectionX11ServerTest` launches this fixture in its own session and expects one passing test.